Checking a flattened list for overlaps is fast only when the list is clean. As soon as one item overlaps another, or aliased memory puts items out of order, the check compares every pair and recomputes each item's source values on every comparison. Long faulty or aliased lists, as the levels of a large model are flattened, therefore take quadratic time. The check should stay near-linear on such lists while giving exactly the walk's results: the same final order, the same items dropped, and the same reports in the same order. Tests should also be able to run a whole load through the plain walks and compare the results.

Today `qor_check_overlaps` builds spans and stable-sorts them by start, with ends breaking ties. It returns to `qor_check_overlaps_walk` if any range wraps, or if the sorted sweep finds two neighbours that meet and are not parallel with the same range. The walk is a pair loop over the linked list. Each current item scans the rest. An item wholly below it moves in front and becomes current. An item above it, or parallel with the same range, stays. Any other item is reported and freed. Every test goes through `val` and `src_end`, so the numbers are decoded again for each pair. A list that needs a single report pays the full quadratic cost, so the fast path is all or nothing.

I want to keep the walk as the specification and replay it faithfully, not replace it with something that only approximates it. First I read each item's values once into a vector with lo, hi, the parallel flag and a position. The walk itself then runs on item numbers and a `link` array, and the list is relinked at the end. That alone removes the repeated decoding. The classification becomes a single `step_for` with three outcomes: STAYS, MOVES_IN_FRONT and DROPPED. The walk and the replay share it, so they cannot drift apart.

The replay keeps the items still to be placed in a positional order. Moving to the front takes a fresh position below the others, and when those positions run out the room doubles and the tree is laid out again. A segment tree over the positions holds the least start and least end of the serial items. Parallel items are harder. An item parallel to the current one with the same range stays, so the least parallel start or end may belong to an item that does nothing. I keep the two least by start and by end, counting equal ranges once. Then the least item whose range differs from the current one is always among those two. With that, `next_step` finds the first position after a point where an item either moves or is dropped, and it skips the ones that stay. A sweep with an interval structure was the other option, but it would not reproduce the walk's order of moves and reports.

Wrapping ranges and empty ranges with equal bounds can make the replay move items back and forth many times. I cap the moves at two per item plus 16. When the cap is reached, the replay gives up, and the index walk is cheaper anyway. Giving up must leave nothing changed, so reports and frees are held until the replay finishes. They are then issued in drop order, which is the walk's order. The cheap sorted path stays first. I also let it bail early when two neighbours in the input already meet, before paying for a sort.

Other code needs to change as well. The flattening currently calls `qor_merge_overlaps` and `qor_check_overlaps` directly. I route those calls through a small table of function pointers that a test can point at the walks. The header comment needs updating to say the check replays its walk. The tree's storage is kept between checks, because the long lists arrive one after another and fresh allocations would cost more than the check itself. In the report code, the `piece_text` members are named `qor_wrap_add` and shadow the free arithmetic helper, which is confusing, so I rename them to `add`.

The tests should hold random lists with small, equal, touching, empty and parallel ranges against the walks: the same order, the same drops, and the same messages in the same order. They should include lists that exhaust the move cap and fall back. The random comparison probably belongs with the overlap tests rather than the flattening tests. A separate test should run a whole load once with the walks swapped in and check that the result is identical.